The Bank's list writes are piecemeal: a question's rows and explanation can only be emptied, then filled one row at a time through separate append and empty calls. Start-up and the bank builder both carry copy loops because of this. I want each slot settable in one step, so callers state the whole content directly and stay short and readable.

Right now Bank exposes appendList1, emptyList1, appendObqsnenie and emptyObqsnenie, and each goes through slot() to reach the list for index k. Start-up builds the repeat question by emptying slot m + 1 and appending the rows of List1(1) one by one, then does the same for the explanation. The bank builder appends into List1(0) and the per-question slots row by row. The obvious fix is to replace each append/empty pair with a single setter that assigns a whole QStringList to the slot. slot() still guards the index, so an out-of-range k stays a no-op as it is today. Because the setter replaces rather than adds, any caller that relied on appending has to collect its rows first. For example, the builder gathers the correct answers and sets List1(0) once.

With the pairs gone, callers must switch over: the start-up repeat logic, the builder, and any tests that call the old names. While I'm in here, permutations() can take its digits straight from the first n characters of a literal, which needs the string-literals namespace. Tests should confirm that the repeat question's rows and explanation match question 1, and that List1(0) gains exactly one entry.